The constants for the map label file, label colours and colour legend are named without the project's k prefix for constants: MapLabelRecordSize, LabelTransparent, ColorBandCount and others. At a call site they look like types or functions, and they do not match the naming convention used elsewhere. Give them the k-prefixed names throughout the headers, the implementations and the tests, with no change to any value or behaviour, so the code reads consistently.

The map label header declares MapLabelOldRecordSize (64), MapLabelRecordSize (84), MaxMapLabels (32), MaxFrameTabs (16) and the font size bounds 6 and 72. The label colour header declares LabelTransparent, LabelParentColor and LabelBlack. The parser has a local SignatureSize of 3, and the legend code has a local BandSize of 8. I am renaming all of them to the k form, such as kMapLabelRecordSize and kLabelTransparent. The values stay exactly as they are. This is a pure rename, so the parser's record-size selection on the "MLD" signature, the 32-label cap, the caption index range check and the font size clamp should all behave as before. The legend code also uses ColorLegendSize and ColorBandCount. Those are declared elsewhere, so their declarations need the same rename, and any other user of these names probably does too. I still need to search the project for those.

I could keep the old names as aliases for a while. With every user in the project, though, that only leaves two spellings around. In the map label test file, only the references change: the Rec default labelColor, and the record sizes passed to Record in SignedFile and in the old-format and partial-record tests. The test expectations stay the same, such as the record size of 64 and the 32 kept labels. The existing tests passing unchanged is the check that nothing moved. No new test is needed.